The catalog endpoint's responses are thin. Status lines give only the number, with no reason phrase. Bodies go out with no Content-Length. A HEAD request gives no hint of the size GET would send. A 405 doesn't say which methods are allowed. A page cut short by `n` gives the client no way to find the next page. The catalog tests should now expect the fuller responses. Every status line carries its reason phrase. Every response states its length, and HEAD states the GET length. A 405 lists GET and HEAD as allowed. Any page with more names after it links to where the next page starts.

Today the catalog tests build their expectations from a fixed header block, `kOkHeaders`, and an `error_response(int, ...)` helper. `error_response` writes "Status: 405" with no reason phrase, while `kOkHeaders` already writes "Status: 200 OK". They follow it with the API version and JSON content-type headers and then the blank line. A HEAD case expects just that header block. A paged GET such as "n=2" expects the same shape as an unpaged one, only with fewer names. The shared response code is moving to reason phrases and Content-Length for every JSON response, so these expectations stop matching. The catalog itself also needs to say more: an Allow header on 405, and a Link header when a page stops early.

The header layout now depends on the body's size, so I want one helper that takes the status line and the body. I'll call it `json_headers`. It writes the status line, the API version header, an optional extra header, the content type, and a Content-Length equal to the body's byte count. The extra slot sits between the API version and the content type. That is where the Allow line for 405 goes: "Allow: GET, HEAD". `error_response` becomes a thin wrapper that builds the errors body and prefixes its headers. `k405` and `k500` then read as "405 Method Not Allowed" and "500 Internal Server Error". I take the status line as a string rather than an int, so each expectation spells out its reason phrase. The test then doesn't depend on any lookup table in the program.

For paging, I expect the Link header last, after Content-Length and just before the blank line. It reads "</v2/_catalog?n=N&last=NAME>; rel=\"next\"". NAME is the last repository on the current page. `catalog_page` builds it by inserting that line two characters before the end of the header block. A separate signature from `catalog` keeps the unpaged cases unchanged in their call sites. For HEAD, `catalog_head` returns only the headers, with the length of the body GET would have sent. The paged HEAD case ("n=1") needs the Link too. I can write it inline with an insert on a temporary. The copy into the case's string happens within the same full expression, so the temporary is still alive when it is copied.

The edge cases matter most in deciding when a Link appears. The repository set here is Gamma, alpha, beta. "n=2" from the start stops after alpha with beta still left, so it links with last=alpha. "n=1&last=Gamma" returns alpha and links on. "n=2&last=Gamma" returns alpha and beta, which exhausts the set, so it must carry no Link. I'm adding that case to pin down that a page ending exactly at the end does not point past it. The lenient parses ("n=+1", "n=%201", "n=2x", and the first of "n=1&n=5") keep their page sizes, and the Link should echo the effective n, not the raw text. Cases that fall back to the full list ("n=0", "n=abc", the huge values) stay Link-free.

Other tests move with this. The response-helper tests expect reason phrases and Content-Length per status, and an escaped control character in messages. The fault test now looks for "Status: 500 Internal Server Error". The lighttpd test checks that HEAD reports "Content-Length: 50". The program is probably now a single registry binary behind one /v2/ rule, so that test also checks /v2/, /v2 and a path outside /v2/.

What this file should pin down, byte for byte, is the exact header order, the length matching the body, the Allow line only on 405, and the Link line present exactly when more names follow.